The code-point counter for UTF-8 text is a schq-internal helper declared in the sheet-builder header and defined with SheetBuilder. It belongs with the shared UTF-8 utilities so other modules can count code points without depending on schq internals. Text width estimates and paragraph wrapping must behave exactly as before.

Right now `codePoints` counts the bytes that are not continuation bytes, those whose top two bits are not 10. It is declared in schq's sheet_builder header and defined in the SheetBuilder source. `addText` uses it to estimate text extent, and `wrapParagraph` uses it to measure words while joining them into lines. That counting is plain UTF-8 logic and has nothing to do with sheets. I am moving it into `common` beside the encoding and validation functions, under the same name and with the same loop, so results do not change. A new or renamed function would only put a second copy in the code.

In this file, I include "common/utf8.h" and qualify both calls in `wrapParagraph` as `common::codePoints`. I delete the old declaration and definition so no unqualified copy is left. A test in the common UTF-8 suite should pin down the count for a multi-byte string. It should also cover a stray continuation byte, which adds nothing to the count.